In the feedback JSON serializer, the code that writes a list of UTF-8 strings is written out twice: once for the top-level warnings and once for each case's details. Both copies must convert and emit entries identically. The same list-writing path should serve both, so the JSON output stays unchanged and any later fix applies to both lists.

Right now `feedbackJson` writes scalar fields through the `member` overloads, which set the key and then write the value, using `fromUtf8` for strings. The `warnings` array and each case's `details` array, though, are written inline. Each sets the key, calls `beginArray`, runs a loop calling `json.value(fromUtf8(...))`, and calls `endArray`. The two copies are the same except for the key and the source container. If someone changes how string entries are converted in one place, the other can silently drift.

The fix that fits the existing code is one more `member` overload that takes a `std::vector<std::string>`. It writes the key and the array exactly as the inline copies do now, and both call sites switch to it. That needs `<vector>` included. This assumes `Feedback::warnings` and the case `details` are `std::vector<std::string>`; I still need to check that, because otherwise the overload won't be chosen. An empty vector should still produce an empty array. A test should serialize feedback with no warnings and with several non-ASCII details, and confirm the key order and array contents stay byte-for-byte the same.